When I cancel snipes, a snipe whose bid engine has already recorded a verdict in memory can still be listed as not yet sent, because the stored row hasn't caught up. The cancel summary should reflect each snipe's real state, including verdicts that aren't written to the database yet.

Right now MainWindow::cancel reads each selected id with storedItem, which returns the database row only. It then decides whether the snipe was sent from bidEngine->hasSentBid or bidStatus(row) == BidStatus::Placed. Outcomes are now going through SnipeStore, and a thread's writeItem may not have reached the file yet, for example when the database is held. So a snipe the store already knows as Placed can still read as pending in its row and end up in the cancelled list. refreshItemRow already handles this by passing the record through SnipeStore::instance()->overlay before using it, and cancel should do the same for consistency. That means the row can no longer be const. I'd rather overlay here than make storedItem overlay for every caller, because I haven't checked that all of its callers want the pending state.

Edge cases: if no write is pending for an item, the overlay should leave the row unchanged. A pending Failed should not move an item into the sent list. A test should queue a Placed write without flushing, cancel that item, and confirm it is listed as sent.